When a drawing runs onto a new page, its font, pen and brush should carry over as they do on a printer's next page. Today only the recorded-pages path does this, privately. Other page kinds need the same behaviour, and it should be testable on its own.

Right now `TRecordedPages::NewPage` keeps the painter's font, pen and brush, calls `painter_.end()`, calls `StartPage()`, and then sets those three back. That logic sits inside an anonymous-namespace class, so nothing else can use it. Any other page type that ends its painter on a page break, probably one driving a real device, would have to copy it or would lose the drawing state. I'll pull it out into a free function, `ContinuePainting(QPainter&, const std::function<void()>& startPage)`, and declare it in the header beside `TDevicePages`. The caller passes in how its next page is begun, and `NewPage` becomes a one-line call to it. A callback fits better than a virtual hook on the base class, because each pages type makes its next page in its own way: a fresh recording, or the device's own new page.

Only font, pen and brush are carried. The transform, clip and render hints are not, just as today. The callback must leave the painter begun again, or the setters act on an inactive painter. The header now needs `<functional>`, which I should check. A test should begin a painter, set a non-default font, pen and brush, and call the function with a callback that re-begins the painter. It should then assert that all three survive and that the painter is active.